When an image in a wide colour space such as Adobe RGB or Display P3 is saved to a format that has no place for a colour profile, the file gets the raw pixel values. Those values look wrong on an sRGB screen, usually washed out. Such formats should instead hold the colours that an sRGB display would show for the image.

Today `IQImageSavingHelper::write` fills in a complete colour table through `withCompleteColorTable` and hands the image to a `QImageWriter`. The format comes from the file suffix because the writer cannot see it through the `QSaveFile`. Nothing looks at the colour space. For JPEG, PNG and WebP that is fine, since their writers put the image's profile into the file. For every other format the profile is silently dropped and the numbers are read as sRGB. I'll add a small `carriesProfile` check on the lowercased suffix for those formats. For any other format I'll convert the image through `IQImageUtils::toSRgb` after the colour-table fix and before the writer sees it. I could convert always, but that would throw away the wider gamut a profile-carrying format can keep.

The GIF and WebP helpers need matching treatment: GIF frames get converted the same way, and WebP gets an ICCP chunk. A test should check that a P3-tagged image saved as, say, BMP reads back with the converted pixels. It should also check that JPEG and PNG keep their profile, and that an untagged image passes through unchanged. Whether `toSRgb` leaves images with no profile alone still needs a look.